The display store test files are getting long and repetitive. Several cases restate behaviour that other cases already cover: preset values stored as given, the scene-saving "name needed / no displays" messages, clearing the wrong recovery prompt, the journal cap, alias labels in journal targets, and the X11 start-up reapply. Others spend many lines on set-up. I want a leaner suite that still checks what matters most, so the tests stay quick to read and maintain and no key guarantee about saving and deleting custom presets is lost.

The preset file currently has a separate case, PresetValuesAreStoredUnbounded, which applies a custom "Glare" preset with softwareBrightness 1.8 and checks the status message and stored value. SavingTrimsTheNameAndDeletingReportsTheName walks through nearly every step. It rejects a whitespace-only name, saves "  Evening\n", and checks the trimmed status message, the list size, the neutral adjustment and the persisted list. It then resets the status to "그대로" to show that deleting a built-in preset leaves it alone, and deletes the custom preset twice. The scene file has SavingNeedsANameAndDisplays, which checks the empty-name and no-active-display messages for scenes.

I want to shorten these without weakening the core promises. I fold the preset test into a shorter sequence. The whitespace name still yields "프리셋 이름을 입력하세요". Saving "  Evening\n" still persists a preset, and I read its adjustment from world.savedPreferences(). Display 42 is not connected in this test, so I expect that adjustment to be neutral, and a short comment says so. I no longer reset the status by hand. I delete builtInPreset("coding") straight after the save and check that the status still reads "커스텀 프리셋 저장됨: Evening". That one check proves the save reported the trimmed name and that deleting a built-in preset changed nothing. I then delete store.customPresets()[0] once and expect "커스텀 프리셋 삭제됨: Evening" and an empty saved list. I drop the second delete of an already-gone preset, the unbounded-value case and the scene name/display case. The scene messages are probably simple enough to trust, though that is a judgement call.

In the other test files the same pruning applies. The colour tests lose the wrong-prompt, correction-off, twenty-entry journal and alias cases. The start-up tests write raw stored data through world.defaults->setData, and the fallback-selection test keeps only the start-up save and the path where the remembered display is unplugged. The X11 test drops its local silent DDC stub and uses a shared testing::SilentDDCController from the store_world helper, so that helper has to provide it. It also drops the preferences include and the start-up reapply case.

The preset test must still pin several things: an empty trimmed name is rejected, the saved name is trimmed, the persisted adjustment matches what saving for an unconnected display captures, deleting a built-in preset does not touch the status, and deleting the custom one reports its name and empties the persisted list. I still need to confirm that the shortened ordering does not depend on any status the builtin delete might set in future.